The stream keys that link the unpacker and the install engine are defined twice. There is one enum in the qlLib engine header and a smaller one in the TARN unpacker header, and they use different names for key 1. If the two copies drift apart, an engine could look up a layout stream that the unpacker stored under another number. Both sides should share one set of stream keys with the same names.

Right now the qlLib header defines EStreamKey with the full set of keys. That includes eStreamKey_Manifest at 0, eStreamKey_LayoutArchive at 1, and the folder and string keys from 100 up. CInstallUnpacker's header has its own EStreamKey in namespace TARN, with only three entries: eStreamKey_Layout at 1, InstallPackage at 6 and Scanner at 7. The numbers match today, but nothing holds them together. I'll move one definition into a shared header, package/StreamKeys.h, that both headers include. Renaming values in only one of the copies would keep the duplication, so a single home is the fix.

Each header refers to the keys unqualified from its own namespace, TARN or qlLib. How StreamKeys.h makes the names visible in both namespaces still needs a look. I'm taking the engine-side name eStreamKey_LayoutArchive everywhere and dropping eStreamKey_Layout. The callers then change: OnExtractStream in the unpacker, the GetObj lookup in the wmain tool, and the Unpackers test. In the qlLib header I'll leave a one-line pointer to the shared header where the enum used to be. The existing Unpackers test should still find the layout, install-package and scanner streams under keys 1, 6 and 7, with sizes matching the archives.